The wizard's extra message numbers start at a hard-coded 44000. Meanwhile the engine's own message table starts at 42000, and sources register further texts from 43000 up. Nothing ties these ranges together, so they can drift or collide unnoticed. The wizard range should come from the same shared definition the engine uses.

Today the wizard header declares TWizardMessage with SWizHelp pinned to the literal 44000. The rest of the wizard's texts follow sequentially from it, up to SWizRangeCaption. The engine's TImportMessage enum starts at 42000 and lives in the common engine header. Its comment reserves 43000 and up for sources that register extra texts through TImportLocale::Register. Each range base is a bare number in a different place. Only comments keep them apart.

The message table is moving into the shared headers that the engine header now pulls in, import/common/ImportMessages.h among them. Those headers probably define named range bases. I want SWizHelp to start at kMsgWizard rather than copying 44000 again. Then the wizard follows the single definition. I'll keep the enum's underlying int type and its order. The wizard header has to see kMsgWizard. It probably does through the engine header, but I should check that include path. A test should pin that SWizHelp equals kMsgWizard. It should also check that the wizard's last entry stays below any next reserved base.